The main window has a fixed size. On a large screen the two file lists cannot be enlarged, so long file names are cut off and only a few files show at once. The window should be resizable: the two directory boxes and file lists share any extra width, the lists take any extra height, and the middle column of buttons stays between the panes with its lower buttons level with the bottom of the lists. The window may also shrink somewhat below its design without controls overlapping or captions being cut. Separately, the refresh arrows keep their old colour after a theme switch and should follow the new one.

Right now `ApplyLayout` computes `scale_` with `FittingScale`, places every control once at its twips rectangle through `Place`, and calls `setFixedSize` with the client size in twips (12255 by 5535) converted to pixels. The constructor then centres the window on the primary screen. Nothing reacts to a resize, because no resize can happen. The refresh icon is built once in `CreateControls` from `palette().color(QPalette::ButtonText)` and set on both refresh buttons, so a later palette change leaves it in the old colour.

I want to keep the existing twips-based design and the fitted scale rather than rebuild the form with Qt layouts. Grid layouts would fight the exact design positions, the slight overlaps the design already has, and the caption-fitting logic in `FittingScale`. So each `PlacedControl` gets anchors: every vertical edge moves by none, the first or both halves of the extra width, and every horizontal edge either moves down by the extra height or stays. The left pane's label, box and list stretch by the first half. The browse and refresh buttons next to it move with that half, and so does the middle column, which keeps its width. The right pane moves by the first half and stretches to the full extra width. Both lists also stretch downward. In the middle column, `cmdConvertToMP3`, `chkPreserveFileDateTime` and `cmdInfo` move down as a block so they stay level with the lists' bottom, and the upper options stay where they are. `Place` takes the extra as `size() - designedSize_`, and both `ApplyLayout` and a new `resizeEvent` call it through a small helper. With an odd extra width, the first share gets the integer half and the right edge still moves by the whole extra, so the right pane ends flush with the window.

The window can shrink below its design, which makes the extra negative. The floor needs care: stretched controls must keep their caption plus a modest size, and the lower middle buttons must not ride up over the fixed options above them. I'll express the floor as a size of some 20 characters by 4 rows (1800 by 1500 twips) and a 120-twip gap. The layout code then works out the most negative extra allowed, and the window adds that to its design size to get `setMinimumSize`. The window then calls `resize` to the design size, replacing the fixed size.

I'll drop the centring in the constructor. Where the window opens should now come from a stored geometry that is restored and saved across runs. That geometry has to be accepted only where it lies on a screen, and the design size has to be shrunk to fit a small screen. That part still needs writing in the restore and save functions, probably near where options are restored.

For the icon I'll move the painting into its own function, call it from `CreateControls`, and call it again from `changeEvent` on `QEvent::PaletteChange`. A palette change can arrive during construction before the controls exist, so I'll skip it while `layout_` is still empty.

Tests should check that the window stays tidy at the default and a large font, and probably also at the minimum size and a much larger one. Every control must lie inside the window, no two may intersect beyond the pixel or so the design already overlaps, and every caption must fit. The geometry restore deserves its own table of cases: a stored place on either screen, a place off every screen, a size no screen can hold, and text that is not a geometry at all.